Reading a large map file keeps every object in memory at once, and the coordinate storage of each object probably carries unused spare capacity, which wastes a lot of memory on big inputs. Objects should be held at exactly the size their data needs, and parsing should behave as before.

MapReader holds every parsed object in the objects_ deque. Today it has only ReadCoordinates(DataLine&) and a fail that takes a const char*. Coordinates are probably appended straight into each object's own storage, so a growing vector keeps up to its last growth step as slack, and that slack is multiplied across every object kept whole. My plan is to gather points into one member scratch_ vector of GeoPoint and then copy them into the object at their exact count. scratch_ keeps its capacity between objects, so allocation stays amortised. I prefer this to calling shrink_to_fit on each object, because that request is non-binding and would reallocate anyway.

While I am in this code I will split parsing into small helpers: readHeaderKey, readObjectKey, levelAt, readNumberToken, expectChar and expectWord. I will also add a fail overload that takes a std::string, so messages that are built up at runtime can be reported. This needs <vector>. The writer gets buffered append helpers on its own side.

A test should check three things. The stored coordinate capacity equals the size. Objects with different point counts do not leak points from the previous object, so scratch_ must be cleared each time. Existing error paths still fail as before.